The debug overlay test checks every overlay line, but it only runs with particles live. It pins the "Mesh" count and "UsedTexMem" at 0, so it never shows that the overlay reports meshes that exist or the device memory their buffers take. Make the test set up a couple of live meshes and expect the overlay to report their count and the texture memory actually in use. That way regressions in those two lines are caught.

Today the overlay test sets up a particle manager, emits three particles and sets g_particleManager. Then it compares debugOverlayLines() against a fixed list. The "Mesh" line is expected as 0 and "UsedTexMem" as 0, because no mesh manager is set. Those two expectations say nothing about whether the overlay reads the mesh manager or the device's memory accounting. Only AvailTexMem is computed from d3d, through megabytes(d3d.getAvailableTextureMem()).

I'll build a local MeshManager, call create() twice, point g_meshManager at it, and expect "Mesh          2". Once meshes exist, their pass buffers probably take device memory, so a hardcoded 0 for UsedTexMem would be wrong. I'd rather not guess a byte figure either. I'll compute the expected string the same way AvailTexMem is done, as megabytes(d3d.getTextureMemoryUsed()), after the meshes are created. That keeps the test tied to the device's own count, not to buffer sizes that may change. I need to include graphics/MeshManager.h for this.

Teardown matters. The test already clears g_particleManager right after reading the lines. g_meshManager must be cleared in the same place, before the ASSERT_EQ can return early. Otherwise a later test would see a dangling pointer to a manager that has gone out of scope. Everything else stays as it is: the particle count of 3, the other labels and their positions.